Windows, switches and buttons are drawn in fixed black and white, whatever colours the configuration names for them. A user who sets "SwitchOnRGB", "SwitchOffRGB", "WBackRGB", "ButtonRGB" or "TextRGB" sees no effect. Drawing should follow those colours, so that an active method row in the analysis window shows the configured on-colour and the inactive row the off-colour.

In the test where "Edit" beside the sequence's analysis name makes the first method active, the current expectation is that the first method row is drawn inverted and the second plain. Probed at 110,252 and 210,252, those rows are black (000000) and white (FFFFFF). That hard-coded inversion is the problem. The probe points are right of the row names. Once the painter takes switch colours from the configuration, the expectation becomes the start configuration's "SwitchOnRGB" for the active row and its "SwitchOffRGB" for the other, which give DD0000 and FFCCFF. I update the comment above the test to say this, so the expected hex values do not look arbitrary.

The same change reaches further. Window ground moves to "WBackRGB" (CCCCCC), buttons to "ButtonRGB" (FFCC00), and inputs to "TextRGB" (CCCCFF). Every pixel probe that expected white for ground, buttons or switches needs checking. That covers the edit, pools, end-to-end, amplifier and SECM tests. The lock-in test should set a distinctive green "SwitchOnRGB" of its own. That shows the colour is really read from the configuration and does not just match one fixed new palette.